When the web root is the login directory and holds no index, verification does not find files that someone else put there. An extra file like about.html goes unreported. The check should list the login directory and report what an empty web root holds, for both SFTP and FTP.

As far as I can tell, the verify pass finds the remote web root through the survey's lookup of the index. When the root is the login directory itself (remote path "") and nothing is there yet, that lookup finds nothing. The check then has no listing to compare against, and extra files such as about.html are never flagged. I think the fix is to list the login directory as "." instead of relying on the survey. A "." listing works the same way over SFTP and FTP, and it avoids guessing the absolute home path. This still needs a look in the engine: wherever the listing path is built from an empty remote path, it should become ".".

The test runs over both protocols with MemoryRemote rooted at /home/u. It does one clean upload of a checked site. It then adds /home/u/about.html behind the engine's back and verifies with VerifyMode::kSize. The expected output is the usual opening, read-log and check-header text, then one "[update file] about.html" line and a successful Done. The test also pins verified_files at 6 and differed_files at 1, so the release's own files still count as verified and only the extra file differs. It resets verify_ to kOff at the end of each loop pass.